The game runs silent today: the shell has sound steps, but the program's entry point never supplies a sound manager or any sound back ends. Give it real sound. The main theme should play from the start, button clicks should be heard, and the music should pause when the window loses focus. Where no audio device opens, the game should keep running quietly and not fail.

RunGame fills the shell setup with the file system and video hooks, but it leaves sound_manager and sound_back_ends empty. The application keys all its sound work on whether the back ends are given. That covers the cue service, the per-frame hardware and manager updates, the pause and resume on activation, and the click cue. With them missing, every sound step is skipped. So the fix here is to supply both factories: one returns a Manager::Creator, and one returns an object that owns the back end creators.

I put the null and SDL creators together in one small struct instead of writing two separate factories. That lets a single shared_ptr own both of them. Member order matters. The silent back end is declared first, so it is built first and is always available as a fallback. The SDL one becomes current only if its device opens. Destruction runs in reverse, so the SDL creator goes before the null one. I keep sound_devices as it is. A test should confirm that startup without an audio device stays silent and still runs, and that teardown after SoundCueService::Shutdown does not touch freed channels.